When an export is killed partway (crash, kill, power loss), the half-written new file it kept beside the target stays in the folder for good, and nothing ever removes it. The next export into that folder should remove such leftovers. It must not touch anything that might not be an export's, or that another export may still be writing: links, folders, look-alike names, very fresh files. Separately, exporting to a target whose name is already as long as the system allows should still work and leave only the target behind.

An export writes through FileReplacement. It creates a new file beside the target, with a mark in its name, and puts it in the target's place only when the write succeeds. If the process dies before that, the new file stays. Names like results.txt.quorna-k3x9a1.tmp then pile up next to the results. The natural time to clear them is the next export into the same folder. That code is already there and already knows the naming scheme.

The hard part is deciding what counts as abandoned. Removing by prefix alone is too loose. I want to match the exact shape: some name before the mark, then ".quorna-", then exactly six lowercase letters or digits, then ".tmp". Capitals, five characters, a name that starts with the mark, and something like results.txt.bak all stay. Kind matters too. I check with lstat and not stat, and remove only regular files. A link named like ours is left alone, along with whatever it points to. So is a folder.

Another export may be running at the same moment, in this process or in another one. Its file looks exactly like a leftover. I see two guards. The first is age: a file modified very recently may belong to an export that is just starting, so it stays. The second is a lock. While FileReplacement owns its new file, it holds an exclusive flock on it. The cleanup tries a non-blocking lock before unlinking and skips anything it cannot lock. Age alone would not cover a slow export on a large workbook. The lock alone would miss the short window between creating the file and locking it. With both, the cleanup never removes a file that is in use. The cleanup also has to pass over the export's own new file, which it holds the lock on itself.

The naming has a second problem. Adding the mark to a target name that is already NAME_MAX bytes would go past the limit, so creating the file fails and the export fails. For such a name the mark should take the place of the name's end. The cut has to be in encoded bytes and must not split a multi-byte character, so an é made of two bytes must not be cut in half. The cut name still has something before the mark, so a later cleanup still recognises it.

The tests need to pin down each of these decisions. For a table of names and kinds, I create the candidate in a temporary folder and set its age with utimensat and AT_SYMLINK_NOFOLLOW, so a link's own time is what gets set. I optionally hold a flock on it, run WriteResultsTextFile, and check with lstat whether it survived. For links, the file they point at must still hold its bytes. For the live case, a FileReplacement is held open during the export and its temporaryPath must survive. Every case ends by listing the folder, hidden entries included. The only entries left are the target and whatever was meant to be kept, which also proves the export cleaned up its own new file.

For the long name, the test builds a name from é characters and filling 'x' characters, plus ".txt", and checks that it encodes to exactly NAME_MAX bytes. It then exports to that name, checks the written text, and checks that the target is the folder's only file. The headers the tests need are climits, ctime, memory and sys/file.h.